When a command is started with descriptors handed over through CommandSetup's Inherited list, they do not always arrive where asked. Each descriptor should end up at the number it was given in the command. That should hold even when the target numbers are ones other handed-over descriptors currently have in the starter, for example two descriptors that swap numbers. Today one of them can be overwritten before its turn, so the command gets the wrong descriptor. For callers such as the capture helper, which expects its ring's event descriptors at fixed numbers, that breaks silently.

Right now CommandProcess::Start adds one posix_spawn dup2 action per Inherited pair, copying the starter's descriptor straight to the wanted number. The file actions run in order in the child. If pair A targets a number that pair B's source currently has, A's dup2 replaces B's source before B is copied. With a swap like {p1→q1, q1→p1}, both numbers end up holding p's pipe.

To fix it, I take a duplicate of each source with fcntl F_DUPFD_CLOEXEC at or above a fixed floor, InheritedAbove = 64, and dup2 from that duplicate instead. No target number can clash with those sources, provided every target lies below the floor. The CommandSetup comment should say targets are 3 to 63 and may be any numbers here. I keep CLOEXEC on the duplicates so that only the dup2'd copies reach the command. I considered ordering the actions topologically, but that still needs a temporary for cycles, and duplicating everything is simpler. If fcntl fails, I report the errno, close the duplicates made so far plus outWrite and errWrite, and return nullptr. After posix_spawnp returns, I close the duplicates whether it succeeded or not.

The test should make two CLOEXEC pipes and hand p[1] at q[1]'s number and q[1] at p[1]'s number. The script writes "p" to q[1]'s number and "q" to p[1]'s number. Then it checks that each pipe reads back its own letter. Because the ring's descriptors may now land wrongly if a caller misconfigures them, the helper also checks through WakeEvent::IsEventDescriptor that its fixed numbers really are eventfds before using them.